When a rim has more holes than the hub, the lacing plan leaves single rim holes bare, spread evenly (32 hub holes in a 36-hole rim leaves 9, 18, 27 and 36 bare). Rim holes are drilled toward the left and the right flange in turn, odd holes toward the left. After one bare hole, every following spoke lands in a hole drilled for the other flange, and a builder following the table gets badly angled spokes. The plan should keep the spread of bare holes even, put every spoke in a hole drilled toward its own flange, and still lace every hole of the smaller circle.

Today BareRimHoles leaves `bare` single holes. It places them at round(t * rim / bare + shift / 2) for t from 1 to bare, rounding halves up, with the shift counted in half holes, and it steps forward past any hole that is already bare. SplitRim then hands the laced rim holes to the flanges in turn, always starting with the left one. Both steps are fine on their own. Together they break the drilling pattern. Odd rim holes face the left flange, so hole 1 left, hole 2 right, and so on. Once one hole is skipped, the strict alternation in SplitRim puts the next laced hole, of the opposite parity, on the flange that the skipped hole belonged to. From then on every spoke sits in a hole drilled for the other side.

The fix is to leave the holes bare in adjacent pairs. Taking one odd and one even hole out keeps the parity of everything that follows. So the loop runs over bare / 2 pairs and spaces them with the same formula, with pairs in place of bare. I want the pair to end at the ideal hole rather than start there, so I step back one hole with wraparound. If either of the two holes is already bare, I slide the pair forward. The alternative of keeping single holes and making SplitRim choose by parity would leave one flange with more spokes than the other. Pairs keep the count per flange equal.

An odd difference can only come from an unusual rim profile. In that case one hole has to stay single. I put it at (rim + 1) / 2, or the next free hole after that. This is also the path when bare is 1: pairs is 0, the loop never runs, and it never divides by 4 * pairs. Even with pairs, the first laced hole may not be hole 1, for example when the bare holes wrap to the start. So SplitRim must stop assuming the left flange comes first. It should find the first laced hole and start on the side its number faces. With an odd hub count the left flange has one more hole, so it must start there regardless. SplitRim therefore needs the hub count. LaceAllHubHoles passes hubCount. LaceMoreHubHoles lays out a full rim with nothing bare, so it can pass rimCount.

The shift search in PlanLacing turns the bare pattern over one period, in half holes. The old period, 4 * rim / (rim − hub) + 1 capped at 64, was tied to the spacing of single holes. The new pattern repeats every rim / pairs holes, which is 2 * rim / pairs + 1 in half holes, with the same cap. I clamp pairs to at least 1 so a difference of one does not divide by zero. For even differences the period is the same as before, but it now follows the actual pattern.

The header comment describing the plan should say that rim gaps come in adjacent pairs and that each laced rim hole goes to the flange it is drilled toward. The tests expecting every q-th hole bare (9, 18, 27, 36) become wrong and need new expectations.

Tests should pin down several things:
- The exact bare sets for 32/36 and 18/36 radial, plus a crossed case like 28/36.
- That counts with no extra rim holes leave none bare.
- That the number of spokes equals the smaller count.
- A column of the 18/36 radial table showing hub holes landing two to a pair of rim holes.

The checking harness should also reject any bare run of odd length and check that the pair starts spread evenly. It should also flag any spoke whose rim hole parity differs from its hub hole parity, since that is exactly the fault being fixed.